Today the main window can print only the page it is showing. There is no way to print the whole book as a folded booklet, with sheets imposed into signatures, and no way to save it as a PDF. Users want "Print Booklet…" and "Save as PDF…" entries in the main menu. The booklet view should stay in step when the book is reloaded, and it should close along with the main window.

Right now FolioraSetup has three menu-driven child windows, the text editor, the help editor and the help viewer, each held in a toolkit::WindowSlot. Each is built lazily, shown on demand, and closed in closeEvent. A booklet window fits that same pattern. I'll add a WindowSlot<BookletWindow> built from book_ and dialogs_, plus two menu actions. printBooklet just shows the slot. saveAsPdf goes through window() rather than show(), so the PDF uses the settings the booklet window holds whether or not it is on screen. When the booklet window changes the sheets per signature, it calls back into setSheetsPerSignature and then refreshes itself. showBook notifies the booklet window only if it already exists, so a reload doesn't create it needlessly. closeEvent closes it with the others.

For testing, the booklet window needs its printers and dialogs injectable. I'll add a BookletWindow::Services parameter to the constructor, defaulted so the system's are used. I'm placing it before parent and after PrinterFactory, which means callers passing a parent positionally will need a look. The new captions carry an ellipsis, so addEntry should decode with fromUtf8 rather than Latin-1. Tests should check that the Ctrl+Shift+P shortcut activates a BookletWindow. They should also check print jobs through fake targets, with sheet sides read from the page-number headers. A benchmark for turning sheets in the preview is also worth adding.